When the simulated system answers with a large reply, the whole reply is built as one contiguous string and held in memory alongside whatever it is decoded or sent from. Replies should be produced and passed on in pieces, so that a big answer never needs one large buffer and peak memory stays low.

The socket server's serveRequest has SimSystemServe fill one std::string while it holds the system lock. It logs the request using resultOf on that string and then writes it with a single SocketWrite. SimSystemServe now returns a reply as a sequence of pieces, and the wire encoder writes each message straight into those pieces. So the server has to handle a piece sequence rather than a string. I could join the pieces back into one string before writing, but that rebuilds the very buffer this work is meant to remove. Instead I write each piece in turn and pop it off the front once it is written, so memory is freed as the reply goes out. A failed write returns false at once. If every write succeeds, the function returns false only for the close message, which is the same result as before.

For logging, resultOf needs the status and key, and those sit at the start of the reply. I pass it the first piece. That is correct only if the first piece is always big enough to hold them, which is probably true given the piece size the encoder uses. I should check that against the writer, and put a comment at the call so the assumption is visible. The fuzzer and the embedded transport also move to the piece form. A test should check that a reply split across several pieces arrives over the socket byte-for-byte identical to the joined reply. It should also check that the close message still ends the connection, and that a write failure partway through the pieces reports failure.